Today, the engine decides whether to name the field on a failure by matching description strings against a fixed list of messages. That is brittle: a reworded or new text-dependent failure would silently lose its field name. Failures that depend only on the text being worked on should carry that distinction themselves. The pattern-matcher tests should check that these failures are recognised as such.

Right now NamingTheField catches every Failure and rethrows it untouched unless IsPatternFailure accepts its description. That predicate compares against "The pattern is too complex for this text.", "Invalid procedure call or argument", and the "The pattern matcher failed" prefix. Any new text-dependent message would have to be added by hand, and a coincidental string match would wrongly get a field name. I'd rather let the type carry it. So I'll make a TextFailure subclass of Failure, throw it from Scan for the match-limit and library errors and from RewriteAreaPart for the misplaced ")". NamingTheField then catches only TextFailure, and the predicate goes away. Any other throw sites need a look.

In CheckRows I want to pin the split down. A row whose failure is non-empty and does not start with "Invalid pattern" is a failure on this text, so it must be a TextFailure. A refused pattern, or no failure at all, must not be. I'll record this with a dynamic_cast in the catch and compare it against !failure.empty() && !refused.